The benchmarks' shared support can report only CPU time, for the process and for the calling thread. That is not enough to tell whether the loader, its server and its client threads hold on to memory or leave descriptors open as terminals connect and go away over a long run. The benchmarks should also be able to read the process's current resident memory, its peak resident memory and how many descriptors it has open. Growth or leaks then show up next to the timings.

Today the shared header gives `ProcessCpuSeconds` from `getrusage(RUSAGE_SELF)` and a per-thread CPU reading, and nothing else about the process. I want three more readings that fit the same style: small inline helpers that return plain numbers. For peak resident memory I can reuse `getrusage`, because `ru_maxrss` already reports it in kB on Linux. That field only ever rises, though, so it cannot show memory being given back. For the current resident set I read the second field of `/proc/self/statm`, which counts pages, and scale it by `sysconf(_SC_PAGESIZE)`. That is why `unistd.h` has to be included. If the file cannot be opened or parsed, I return 0 rather than throw, so a benchmark keeps running. Counting descriptors is easiest by walking `/proc/self/fd` with `std::filesystem::directory_iterator`.

The iterator holds a descriptor of its own while it walks, so the count is probably one higher than what the benchmark itself holds. That offset is the same on every call, so comparing a baseline with a later reading still works. All of this relies on `/proc` and is Linux-only, which is acceptable for these benchmarks. I still need to check that `<cstdio>` and `<filesystem>` are already reached through the header's includes. A benchmark using these helpers should record a baseline and check that the descriptor count returns to it once client threads are gone, while resident memory stays bounded across repeated connections.